The master password dialog counts bytes, not characters. It measures the typed text's raw bytes against the 6–16 length rule and keys the database with them. A password with accented letters or a euro sign is therefore counted too long and keyed with bytes that differ from those another system uses for the same text. The database then fails to open. The length rule should count characters, and the database should be keyed with the same Windows-1252 bytes used for file passwords. A character with no such byte should be refused with a clear message.

Today Submit_ButtonClick takes entry.first.size() as the length. It checks that length against 6 and 16, memcmps the two fields, and passes entry.first's raw bytes to master_.SetClearPassword. The dialog probably hands over multi-byte text, so "ö" counts as two and the held key is not what the same password yields elsewhere. The file-password prompts are moving to a shared text encoding with an "unusable password" message. The master dialog should use that same encoding, so that both rules and keys agree, rather than carrying its own conversion.

I encode entry.first first. If encoding fails, that error takes priority over the length errors. Otherwise the length is the count of encoded bytes, and those bytes go to SetClearPassword. The verification compare stays on the typed text with its own size. Comparing by the encoded length would now be wrong, because the two lengths differ. Since the unusable message is a QString, error becomes a QString and the check becomes isEmpty rather than a null pointer. The read-table behaviour after acceptance stays the same. The test should cover three submits. Seventeen "ö" must be refused as too many even though each is two bytes. A check mark must be refused as unusable. "Kennwörter-€" must be accepted with PasswordLength 12 and open a database keyed with its Windows-1252 bytes. The same holds for the command-line path, which now reports failure.